Spin boxes in the dark theme still show the platform's default step buttons and arrows. These clash with the styled field and look out of place next to the themed combo boxes. Spin box step buttons should match the theme, with clear up/down arrows that disappear when the control is disabled.

The stylesheet already themes QAbstractSpinBox itself: border, teal hover and focus colours, disabled text colour, and a transparent inner QLineEdit. Nothing touches the ::up-button, ::down-button, ::up-arrow or ::down-arrow subcontrols, so Qt falls back to native drawing. Once the widget has a custom border and background, that native drawing tends to look wrong. I'm making both buttons borderless and transparent with a fixed 18px width. I'm giving each arrow a small 10×6 image. The down arrow can reuse the combo box's combo_arrow.svg so the two controls look alike. The up arrow needs a new spin_up_arrow.svg resource.

For the disabled state I'm setting the arrow images to none rather than making dimmed copies. That fits the existing muted disabled text and saves extra artwork. The new SVG has to be added to the Qt resource file under the :/artwork prefix. Otherwise the arrow silently renders blank. A quick visual check should confirm that the up and down arrows appear and respond to clicks in both enabled spin boxes. It should also confirm that the arrows are hidden when disabled and that the 18px buttons don't crowd the text.